The op-amp part can get stuck at a rail. Once the internal voltage reaches the high or low rail, the amplifier stays in High or Low even after its inputs reverse and would pull the output back into range. Outside the linear range it should count as railed only while the inputs keep pushing it further that way. Each amplifier's mode also needs a short human-readable name, such as "linear", "slewing", "high", "low" or "limit", for display.

In opAmpNext, after the current-limit checks, the mode is High whenever x >= high and Low whenever x <= 0. Only the state x is tested. When the differential input swings the other way while x still sits at a rail, x has not moved yet, so the mode stays railed. Nothing then lets x follow the target back, and the amplifier latches. I want to add the condition that the gain times the differential (target) also lies at or beyond that rail. That way an amplifier whose inputs now pull inward falls through to the slewing or linear branch and starts recovering. An alternative is hysteresis on x, but tying the check to target matches the physics: the rail holds only while the inputs drive into it. The current-limit checks stay ahead of the rail checks, unchanged. Because the comparisons are >= and <=, target exactly at high or exactly at 0 still counts as railed.

I also need opAmpModeName for the header's declaration. It folds SlewUp and SlewDown into "slewing" and both limits into "limit", and returns "linear" after the switch so every path returns. Tests should cover an amplifier at the high rail whose differential flips negative and check that it leaves High, plus the name mapping.